A property has only one flag bit of its own beside its payload pointer, and it now needs a second one. The second flag should cost no extra memory while the property has no extra block, and must survive that block being created later. Event delivery from properties, including to their owner, must keep working as before.

Today a payload-keeping dispatcher such as AbstractProperty stores its 16-byte aligned payload in the state word, with ownFlag in bit 3. Its destructor clears the payload and ownFlag. Bit 4 only becomes free if payloads are 32-byte aligned, so the owner's Layout has to be declared alignas(32). The payload must then be read and written with a 32-byte mask, so that setPayload leaves both flag bits alone. The extra block is still only 16-byte aligned, which means bit 4 belongs to its pointer once the block exists. So when extra() builds the block, the second flag has to move into it along with the payload. I could keep the flag in the block from the start instead, but that would allocate a block just to set a bit.

The destructor must also clear the second flag, so the word ends up empty. In dispatchEvent, forwardToParents is currently called unconditionally. A keeper's parents only ever live in its extra block, and the word now carries two flag bits beside the payload. So I call forwardToParents only when extraOrNull() returns a block. That skips pointless work and probably keeps the word from being read as a parent. Delivery to listeners and to the owner stays unconditional.

A test should check that:
- the second flag set before the block exists survives its creation, and the payload is unchanged;
- setPayload keeps both flag bits;
- the owner still receives events from a property that has no extra block.